Selection in the file tree changes one row at a time, so ticking every file under a folder, clearing a subtree or starting over means many clicks, each announced on its own. Wanted: select or deselect a whole group of files in one step, and clear everything, with the result identical to clicking each affected row and a single change notification. Edits in the preview should also change only the edited span rather than swapping the whole text. Very large outputs should be producible piece by piece, e.g. straight to a destination, without holding the whole text in memory.

Today the view model changes the selection through per-row toggles or a wholesale set, so a bulk action from the UI would emit selectedFilesChanged once per row and leave the result up to whoever loops. The preview can only hand back a whole new string through setGeneratedContent. generateContent does everything inline: it checks the folder and its access, builds a local list of display paths and nodes for the selected files (skipping folders), and builds the full text in one block reserved up front. There is no way to get that text without it all sitting in m_generatedContent.

For bulk selection I want select and deselect taking a list of nodes, each changing only the nodes whose state differs and emitting once, and only when something changed. Taking nodes rather than ids keeps callers working with the tree. The natural lists are files only: filesInside for a folder's descendants and filesIn for a set of roots, both in pre-order, because a click on each file row never ticks the folder itself. So selecting inside a ticked folder leaves the folder's tick and any existing ticks alone, and the saved paths must match what clicks would save. deselectAll is different: it clears folders too, so it can simply go through setSelectedFiles with an empty set.

For the preview, editGeneratedContent replaces a range in place, clamping the start to the text and the count to what remains, and doing nothing (no signal) for an empty edit. For streaming, I pull the entry collection into contentEntries and the text building into appendContent, which takes an optional sink of the ContentSink type. generateContent calls it without a sink; writeContent, a const method, calls it with one, handing text over after the file list and after each file block so only one file's text is held at a time. It returns false without a folder, on refused access, or when the sink returns false, and it leaves generatedContent untouched. The read-error logging must behave the same on both paths.

Tests should compare bulk selection against an engine driven by toggleSelection over the same files, check counts from filesInside and filesIn, and pin the signal: one emission for a real change, none for an empty list or for deselecting files already off, and one for deselectAll. Streaming should match generateContent's text and stop when the sink refuses.